A status-strip line too wide for its space is cut off at the strip's edge, often mid-word or mid-letter. Wider lines are also left-aligned while short ones are centred. A line that does not fit should instead end at a whole word followed by "...", so the reader sees clean words and every line keeps the same alignment.

Today the text-format `Draw` only clips to the rect and hands the text to `drawText` with the mapped Qt flags. A single line wider than the rect is simply cut at the clip edge. The status strip works around this by switching to `kLeftLine` when the text is too wide, so the start at least shows. Qt's `elidedText` with `ElideRight` would stop mid-word. I want an opt-in: when the format asks for word ellipsis and is single-line, `Draw` shortens the text to the rect width before painting. Wrapped text is left alone, since it has room to wrap.

The shortening first returns the text unchanged if it fits by `horizontalAdvance`. Otherwise it walks back from the last space, trims, appends "...", and takes the first candidate that fits. The loop stops at index 0, so a leading space gives no empty candidate. If even the first word plus "..." is too wide, it falls back to `elidedText`, so something still shows. The status strip then uses one centred format with word ellipsis for both one-line and two-line cases, and the one-line case is drawn between `TextRect`'s left and right edges like the others. Tests should pin down three things: a fitting line is untouched, an over-wide line ends at a whole word with "...", and a single huge word is still cut.